Replacing an ini profile file, such as the connection settings written by the connection dialog and the data module, is whole-or-nothing against a failed write. A power cut is another matter: the new bytes, or the rename that puts them in place, may not have reached the disk yet, and the file may be lost or left half written. Files that users rely on should be on disk before the write returns. Working files that are made again at every use should stay cheap and not pay for flushing.

Today the profile writer hands its text to the shared file-replacement routine. That routine writes a temporary named from a fixed suffix beside the path and renames it over the file. Nothing forces the data or the rename to disk. So after a power cut the name may hold an empty or partial file. A fixed suffix also means two writers share one temporary name. Elsewhere ReplaceFile is being reworked. It drops the suffix argument, creates its own exclusive temporary, and takes a Durability. For Durable it flushes the temporary before the rename and the folder after it. Working skips both flushes.

IniFile probably needs the same choice, passed in as a fourth constructor argument after the start mode. The default has to be Durable. The connection dialog and data module just write `IniFile(path_)` and need no change, while a caller like the package builder's file list asks for Working explicitly. I prefer a per-file choice to flushing every time, because the package list is rebuilt on each save and a flush there is only cost. Both write modes, Immediate and OnFlush, must honour the setting, since each ends in a replace.

The test uses the step hook to record only FlushFile and FlushFolder. It needs three cases: Immediate and Durable, OnFlush and Durable, and OnFlush and Working. The first two should see exactly FlushFile then FlushFolder for one write plus Flush, and the third should see none. Every case must still leave the expected CRLF content. A final check opens the file with only a path and expects the two flushes, which pins the default. The hook is cleared at the end so other tests are unaffected.